Code outside the controller management's run cannot tell which commands run answers itself instead of handing to a processor, so it has to repeat the ADPCOUNT comparison. That rule should be asked of one place so callers and run cannot disagree.

Today CpControllerMgmt::run compares each parsed object's command id with kCmdAdpCount inline. When they match, it gathers every detected controller, including ones that could not be opened, and returns the count as its result. Every other code goes on toward a processor. The rule for which commands run answers itself lives only in that comparison. Any other code that needs the same decision, probably to treat ADPCOUNT's count as a result rather than a failure, would have to copy the constant check and could drift from run.

I am moving the test into a static member, answersItself(uint16_t code), declared next to run with a comment saying what it means. Run will call it in place of the inline comparison. It is static because the answer depends only on the code, not on any detected controllers, so a caller can ask before an instance exists. Behaviour should not change: only kCmdAdpCount answers true. Callers that still compare with the constant need a look so they ask this instead. A test should pin down that answersItself is true for kCmdAdpCount and false for other codes, and that run still returns the controller count for ADPCOUNT.